Screen capture streams are about to hand on images only when the picture changes, plus one a second while it stands still. The video source forces a keyframe only at stream start or after a failed submit. Static screens then give late joiners no regular keyframe to start from. Keyframes need a steady, time-based cadence of their own.

Today ScreenVideoSource asks the encoder for a keyframe only when _forceNextKeyframe is set, at startWithContent and after a keyframe submit fails. It leaves the rest to the encoder, and that worked while a stream delivered an image every frame interval. Once streams follow FrameCadence, a still screen yields about one image a second, so keyframes tied to frame counts or to the encoder's own interval drift far apart. So I give the source a KeyframeCadence built from targets_.fps that works on presentation times. In intake, forceKeyframe becomes the pending flag or _keyframes.isDue(sample.presentationTime). After a submit that succeeds, I record _keyframes.submitted(time, forceKeyframe) under stateLock_.

That recording happens only on success. A failed forced submit already sets the force flag again, so the cadence must not think a keyframe went out. startWithContent has to reset the cadence alongside _forceNextKeyframe, or a new stream inherits stale times. Tests should use the sim screen held still and repainted. They should check that keyframes keep coming at the cadence while images arrive sparsely, and that a restart begins with a keyframe.